In the Check tool, screen readers give no useful name or explanation for the picture-only roll button or the skill slider. Users who rely on assistive technology cannot tell what these controls do. The Check tool needs the same spoken names and hints that the other dice tools are getting.

TCheckForm builds CheckButton as a picture button with only a dice icon, makes it the default button, and wires it and the slider to their handlers. Nothing sets an accessible name or description on it or on CheckTrackBar. An icon-only button therefore announces nothing meaningful, and the slider has no label. Other forms are moving to a shared Describe helper from ui/widgets/described.h, which takes a widget, a name and an optional hint. The Defence and Reaction forms used to call setAccessibleName directly, with the tool caption. I'm using the helper here too rather than calling setAccessibleName and setAccessibleDescription by hand, so every tool labels its controls the same way.

The text goes through session_.Text so it follows the user's language. The button gets kCheckRollName with kCheckRollHint, and the slider gets kSkillName with no hint. The Attack form uses the same kSkillName for its skill slider. Those text IDs still need entries in the text tables. I also need to check that CheckTrackBar exists by the time Describe runs. A test should check that the button's accessible name and description, and the slider's accessible name, match the session texts.